Polling the kitchen-order webhook and sending its acknowledgements currently blocks the application until every attempt has ended. These calls should end as events while the message loop keeps running, and the next poll should be timed from the end of the previous one. Incoming commands must still be held while any such work is under way.

Today the intake test asks the object whether a command is in progress, through ComandoEmAndamento, both while a job is running and after it ends. That name assumes the only thing that keeps incoming commands waiting is a printed command. Once the webhook poll and its acknowledgements finish asynchronously, other work can be under way when a command arrives, so the question worth asking is whether any job is in progress. I am renaming the query to TrabalhoEmAndamento instead of adding a second flag beside the old one. With one flag, the rule that held commands run one by one in arrival order after the current job has a single condition to check. That probably also means the class that tracks the flag needs a look.

This test's expectations stay the same. During the first receipt the flag is true, the two later commands wait, the flag is false afterwards with two commands pending, and a fourth command queues behind them. The webhook tests elsewhere have to pump events until the poll and the acknowledgements end. They should also pin down that the poll timer is inactive until the poll finishes and active again afterwards.